The same adapter-table bootstrap (init the diag environment, query each board's driver info to set its interface level, publish the records into adapterEnv) is copy-pasted across the sim tests, the bench tool and the fuzz harness. Consolidate it into one shared testkit helper so the copies stop drifting apart.

Right now SimTest::startLibrary sizes an entries buffer for 256 slots and calls DFC_InitDiagEnv. It resizes the caller's records to the returned count, and for each board it calls DFC_GetDrvInfo and sets interfaceLevel4 from byte 136. Then it stores the table and counts into adapterEnv. The bench helper repeats this exactly. The fuzz harness does it with 8 slots and aborts unless it gets 3 boards. I want one testkit function that takes the slot capacity and the caller's prefilled records and returns the board count. Each site then keeps only what is specific to it.

The fuzz harness will fill hardwareId and deviceId before init, so those fields must survive the resize. Records are therefore prefilled at size 3 and moved in, which works as long as the helper resizes and never reassigns. Tests should pin down the returned count, the interfaceLevel4 derivation, and that caller-set fields stay in place.